The device clock only learns from frames whose request is known for sure. A frame whose request is in doubt, because the device may have sent it for an earlier request, teaches it nothing. After aborts and restarts the clock can therefore stay untrusted for a long time, and frames keep being held back. I want such a frame to count as a sample when the frames learnt so far show it must lie within the device's own lead, and to count for nothing otherwise.

Today `sample` is the only way in. It records the frame's start, its request time and its exposure, and `ours` maps a device date back to our clock. It does this by looping over `samples_` for the least lead, meaning began less requested. A frame whose request is in doubt never becomes a sample, so whatever it could tell us about the clock is lost.

The rule I want is bounded by what the frames already show. Every sample began after its request, so the least lead gives the earliest a frame can really have begun. If `ours(began)` falls before the latest request, the frame may have begun for an earlier one, and I reject it. It must also be no later after that request than some sample's lead, meaning the greatest lead. If it is later, it may have waited behind another request. Inside both bounds, whichever request it answers, its lead lies within the device's. So taking it as the latest request's sample is harmless.

One case needs care. If the least sample's date has no fraction (whole seconds), it may have lost up to a second, so I widen the lower bound by that much. With no samples the answer is false.

I'll pull the least-lead lookup out of `ours` into a private `least()` so both methods share it. The header comments need updating too. The callers in the camera code that handle doubtful frames probably need to call the new path, which still needs a look.

The test should pin these cases:
- no samples gives false;
- a frame at exactly the least lead and exactly the greatest lead confirms, and 1 ms outside either does not;
- with dates that have no fraction, a frame a full second after the least lead is accepted and one less than a second after is not;
- a confirmed frame counts as a sample, so it can be the one that makes the clock trusted.